In the calendar view, the description tip and the hover highlight on an event stay up after the pointer leaves the view, and also after the view is hidden. Both should go away whenever the pointer leaves or the view disappears, so no stale tip floats over other windows.

Right now the tip and `hoverEvent_` are only cleared from mouse-move handling, when the pointer moves off an event but is still inside the control. If the pointer exits the widget, or the widget is hidden, no further move events arrive. The tip stays visible and the highlighted event keeps painting as hovered. I'll give `COrbCalendarCtrl` overrides of `leaveEvent` and `hideEvent` that share one private helper. The helper hides `tip_`, resets `hoverEvent_` to -1, and calls `update()` only when something was actually highlighted, which avoids a needless repaint. Both overrides still forward to the QWidget base.

The existing hover test in CalendarViewTest gets a loop over Leave and Hide. Each pass moves over a described event and asserts that the tip is up. It then either sends a synthetic QEvent::Leave or calls show() followed by hide(). Afterwards it checks that the tip is hidden and that `hoverEvent()` is -1. Looping back into the hover should bring the tip up again.

The same header also swaps the immediate `startSystemMove` on a header press for a `DeferredMove` member. The reason is that a plain click on the header should still select a cell. That work sits alongside this change but is not what this test pins down.